The two benchmark programs (the main bench and the annotation bench) each carry their own copies of the same helpers. Both have a median, a print routine and a "time an operation on a fresh, flushed copy of the book" routine, and both repeat the setup that picks the data folder and names the book file. The copies have already drifted: only the main bench's print honours FOLIANTA_BENCH_TRACE, and only the main bench's copy routine explains why it flushes. Move all of this into the shared bench support so both programs measure and report the same way, and keep the output format unchanged.

Today the main bench's anonymous namespace defines median, peakMb, print and timeOnCopy. main also builds the folder from argv or from the temp path plus "/folianta-bench", creates it, appends "/book1000.tif", and calls bench::ensureBook, which returns a bool. At the end it reads getrusage again by hand for peak_memory instead of calling its own peakMb. The annotation bench repeats median, a shorter print without the trace line, and an onCopy that is the same as timeOnCopy. The only shared piece is BenchBook, which already provides Clock, msSince, ensureBook and timeTiffcp.

I'm moving median, peakMb, print, timeOnCopy and a dataFolder(argc, argv) helper into BenchBook under namespace bench. ensureBook will take the folder and return the book path, or an empty QString on failure. That lets the file name "book1000.tif" live in one place, so neither caller can ask for a different name. The alternative is to keep ensureBook(path) and export only a constant for the name. I prefer returning the path because each caller then needs just one isEmpty check, and the error messages change to "could not make the book in <folder>" and "cannot make the book in <folder>". Because median is shared now, I'm making it return 0 on an empty vector instead of indexing into nothing. print's unit default has to move into the header declaration, since the definition no longer carries it.

In the main bench I'll bring the namespace in with a using-directive, because almost every helper it calls now comes from bench. I'll also tidy the includes. QDir, QGuiApplication, algorithm, cstdlib, chrono and sys/resource.h are no longer needed here. QFileInfo and functional are added, and the ImgEdit include moves up with the other project headers. The final peak_memory line becomes a call to print with peakMb. The annotation bench switches onCopy to bench::timeOnCopy, pulls in median and print through using-declarations, and drops unistd.h. I still need to check that BenchBook.h declares everything with matching signatures, and that nothing else in the main bench still depends on removed headers. bareLibtiffDecode stays in the main bench, and its includes (tiffio, sys/wait.h, unistd.h) stay too.

There are a few edge cases. ensureBook still forks a child to render the book, so generation doesn't count toward peak memory. When the file already exists it returns the path right away. When the child fails, or the file is still missing afterwards, it returns an empty string. With FOLIANTA_BENCH_TRACE set, the annotation bench will now print the "peak so far" lines as well. That is a visible but intended alignment.

To check the change, I'll run both benches against a fresh folder and against an existing one. Each report should list the same metric names and formats as before. A folder that cannot be written should fail with the new message and exit code 1. A fresh run should print "generating:" exactly once.